The search only works from the home screen's own box. Users want to search from any window, even when the home screen is hidden, and get the same result as pressing the home search button. Search code running that way also needs to know whether a screen is currently shown.

Today the only way to run a screen's handler from outside is `Session::click`, which looks up a named control. After the handler it tells every observer about the press through `onPress` with that control. A search started from another window is not a press of any control of the home screen, so faking a click means faking observer notifications too. Ctx offers `exists` but no way to ask whether a screen is shown. A handler therefore probably cannot decide between showing the home screen and leaving it where it is.

I'll add `Session::runFor(screen, handler)`. It goes through the same `run` path a click uses, so the handler gets a proper context. It returns false when the session has `ended_` or when `catalogue_` reports the screen was never created. It works whether the screen is shown or hidden. I'll add `Ctx::visible`, which forwards to `session_.visible`. The Gui side wires this into a quick-search hook. Tests should pin down that `runFor` refuses uncreated screens and ended sessions, runs on a hidden home screen, and sends no press notification. They should also check that `visible` tracks show and hide.